When a call is already running as the program starts (at login, say), it should be moved to the calls device as soon as the program is able, and the user should be told once. Moving it must not overwrite the output device the user once picked by hand for that application. On PipeWire the session manager remembers stream targets, so our move could become the stored choice. The user's choice must still be there mid-call, after the call, and for the next call with the program stopped. A stream marked as not movable stays where it is, with no notice.

The end-to-end call routing tests in this file cover a call that starts while the engine runs: it goes to the calls stack, and the next call lands on the speakers again. No test covers a call that is already running when the engine starts. That is the login case, and it is where the session manager's memory matters. On PipeWire, WirePlumber's restore-stream state keeps a target per stream key. A move we make through the metadata could be written there as if the user had made it. Then the application would keep following our routing after the program stops.

The fix belongs in the PipeWire metadata code. Before the first write of target.object for a stream, setStreamTarget remembers what the session manager held for that stream: a serial in target.object from a pulse-layer move, or a node id in target.node from the start. After writing our target.object, it clears target.node and writes it again with that node's id. An unchanged value would not be announced, so the key keeps the old target. The stream follows target.object, which outranks target.node. The stream description in other files also gains a field, so those test literals need one more empty string. The engine's startup routing also still needs a check, to confirm it acts on streams present at start and says so only once.

To pin this down, I am writing the test against the server's stored state, not our own bookkeeping. storedTargets reads the restore-stream file under the daemon's folder and keeps only the lines containing ":target=". On PulseAudio the file does not exist, so it is empty on both sides of every comparison. There the last step, the next call with the engine reset, shows the server's memory instead.

Timing is the tricky part. The session manager writes its state about a second after the last change. A fixed sleep would be slow and still fragile, so stateWrittenAfter polls the file's last write time until it is newer than a given moment, with a timeout of five seconds. On PulseAudio it returns true at once. I take the moment just before the user's move with pactl move-sink-input to dock. Mid-call, I take it after the stream reaches the headset, so the comparison runs on a file written after our move. waitForNoStreams makes sure the streams are gone before the state is read after each call.

The sequence runs like this. I add a headset and a dock, stop the engine, and start a call, which lands on the speakers. I move it by hand to dock and record the stored targets; on PipeWire they must mention target=dock. Then I turn routeCallsOutput on and start a call, which the server should put on dock. I start the engine and expect the call on the headset and the "Headset is used for this call" notice. The stored targets must equal the user's own, mid-call and after the call. With the engine reset, the next call must land on dock.

Two edge cases go in the same test. A second stream carrying node.dont-reconnect=true must stay on dock, and nothing must be said about it. The notice must appear exactly once in the output, so I check that the first and last positions of "used for this call" are the same.